FLV repair writes one working-log line for every audio or video tag it plans to copy. Recordings with many small tags, such as audio frames of a few dozen bytes, produce a log that can be about as large as the tags it describes. Logging that much costs time and disk space for no gain. The log should stay small for files made mostly of small tags. The repaired output must not change: every tag that is copied today must still come out exactly once and in the same order. That has to hold where large or damaged tags sit between the small ones.

Today FlvWalkTags scans the input byte by byte. When it finds an audio or video tag it wants to keep, it writes a log line holding the tag's position and its size. Later FlvCopyLoggedTags reads the log back. It takes only two-token lines and checks that the size is in range and the tag fits in the input. It confirms the type byte is audio or video. Then it copies the tag, either as it stands or, when the sizes disagree, with a rebuilt trailing size field. Because every tag gets its own line, a stream of tiny tags makes the log very large.

I want to group small tags that follow each other directly into one log line. That line holds the run's first position, the end offset just past its last tag's trailing size field, and a count. The copy then walks that range again, using FlvTagDataSize to step from each tag to the next. This only works for tags whose declared and trailing sizes agree. So I capture sizesAgree before the fallback to FlvDamagedConfigDataSize, and a tag only joins a run when it agrees and is under FlvRunTagSize. Anything else flushes the open run and is logged on its own two-token line, as now. A run also flushes when the next small tag does not start at runEnd, because some skipped bytes lie between them. It flushes when it reaches FlvMaxRunTags, and once more after the walk ends. A run that holds a single tag is written in the old two-token form. That keeps the reader's job simple and keeps those lines identical to today's.

I could instead shorten each line, for example by writing deltas, but the log would still grow with the number of tags. Runs make it grow with the number of breaks. Capping the count at 4096 keeps the replay for any one line bounded. The reader also rejects counts above that limit, along with runs where first is not below second or second is past InputSize.

On the copy side, I pull the existing per-tag body out into a takeTag lambda. Its early exits, which are now `continue` statements, become `return true`, and a failed write returns false. The main loop then accepts two tokens (position and size, with sizes over 32 bits rejected) or three tokens (a run). For a run it steps while k is below count and t is below second. It stops at the first tag whose sizes no longer agree. Each tag still passes through takeTag's checks, so a tag that has changed since the walk is skipped, as it is now. The video tag counter and the AAC flags keep being updated through takeTag.

Edge cases: the very first small tag may be damaged. A damaged tag can sit in the middle of a long stream of small ones, where it breaks the run and is logged alone or not at all. A large tag between small tags must end the run before it is logged. The number of small tags may be exactly 4096 or just over it.

A test should build FLV files with thousands of 20-byte audio tags in the cases above. It should check that the repaired output holds every expected tag once and in timestamp order. It should also check that the log size is bounded roughly by the number of runs rather than the number of tags.